Several source files no longer match the project's formatting rules. Some lines run past the column limit, a one-line enum ignores the brace and one-per-line style, and some include blocks are out of alphabetical order. Bring them into line so formatting checks pass and later diffs show only real edits.

In this menus source, ItemFlag is declared on one line as Shown, Hidden, Checkable, Checked and Separator with values 0, 1, 2, 4 and 8. In applyPermissions, the setEnabledByRights call for the ScheduleGroups action is one long line. Neither matches what the formatter wants. I will expand the enum to one enumerator per line with the brace on its own line, and wrap the call after its first argument, keeping all values and arguments as they are. Neither edit changes behaviour, so callers stay the same.

The same pass covers the other files. In the config saver, long constants and signatures get wrapped. The menu test gets its includes sorted and its long QCOMPARE lines broken up. The area-names page initialiser list gets re-wrapped. I could hand-wrap only the worst lines, but running the formatter over everything keeps the style in one place. No new test is needed. The existing menu and config tests should pass unchanged, which shows behaviour is preserved.